Drawing an outlined box with the software path goes wrong when a corner coordinate sits at the far end of the int range. The edge endpoints computed from the corners overflow, so the outline can vanish, wrap around, or draw garbage. Extreme coordinates should behave like any off-screen box: clip correctly and draw only the pixels that actually fall in the draw area.

FrameBoxSoft builds four LineRecords straight from the caller's corners, using x2 - 1 and y2 - 1 for the far edges. When x2 or y2 is INT_MIN, that subtraction overflows. Even when the endpoints fit, the line drawer probably works out deltas between them, and those can overflow for corners near opposite ends of the range. The other drawing paths are getting the same kind of hardening, with saturating adds, truncation helpers and int64 comparisons. This one needs its own fix because the problem is the per-edge arithmetic.

All four edges run along the axes, so I can clamp each coordinate to one pixel outside g_DrawSettings.drawArea, from left - 1 to right + 1 and from top - 1 to bottom + 1. An edge lying outside the area stays outside, and an edge crossing it still covers the same in-area pixels. I do the -1 and the clamp in int64_t, then narrow to int. Widening the line routine instead would change shared code for one caller. Clamping to drawArea is enough, and it keeps the values small. A test should frame boxes with corners at INT_MIN and INT_MAX, mixed with on-screen corners. It should pin down that the visible segments match a normal box clipped to drawArea, and that nothing is drawn when the box lies wholly outside.